Uploading a texture to GL, filling a texture, and loading a surface from a file all convert pixels one at a time. Each pixel goes through the general per-pixel decode or encode, even for the common 32-bit ARGB and XRGB formats. That is slow for large images. I want a way to convert a whole row of pixels in one call, with a fast path for the 32-bit formats. The results must match the per-pixel conversions exactly, for every format.

Today every caller loops over x and calls D3DDecodePixel or D3DEncodePixel with a pointer that advances by D3DBytesPerPixel each step. For A8R8G8B8 the stored layout is already a little-endian 0xAARRGGBB word, so the per-pixel work is pure overhead. The fix is to add row-level functions next to the pixel ones and declare them in the header. The 32-bit cases become memcpy. A8R8G8B8 copies straight through in both directions. X8R8G8B8 copies and then forces alpha to 0xff when decoding. When encoding it masks alpha to zero, which should match what D3DEncodePixel writes for the undefined X byte. The test will confirm that. Every other format falls back to the per-pixel functions, stepping by the format's byte size. I keep row stride out of the signature because callers already compute row starts from locked.Pitch or l.pitch. The memcpy path assumes a little-endian host, which probably matches how D3DEncodePixel lays out bytes.

The three call sites then collapse to one call per row: FillTexture, D3DXLoadSurfaceFromFileA, and the GL upload that decodes level 0. The test should encode a short row with mixed alpha values in several formats, including both 32-bit fast paths, a 16-bit, a luminance and a 24-bit format. It should check that the bytes match per-pixel encoding and that decoding the row matches D3DDecodePixel for each pixel.